Drawing a triangle list is supposed to transform and project each shared vertex once, but in practice it often does not. Long lists, such as a 2D polygon drawn as a fan with many rim vertices, keep redoing the same work, and every vertex pays for a full 4×4 transform and a divide even under the flat 2D projections where w is always 1. I want every vertex of a list transformed once and, when it lies inside the view volume, projected once. The pixels must stay exactly those of one DrawTriangles(3, …) call per triangle, in order. A triangle whose index falls outside the supplied vertices should simply not be drawn.

Right now ProcessTriangleList looks vertices up in listCache, a 64-entry direct-mapped table indexed by index % LIST_CACHE_SIZE, where each entry is tagged with listNumber. On a miss it calls TransformVertex, computes ClipOutcode, and leaves projection until a triangle that lies fully inside needs it. A fan walks its rim indices in order while revisiting vertex 0, so any fan with more than 64 vertices keeps evicting entries and transforming them again. The cache cannot know how many vertices there are, so it cannot size itself. The caller can, though, because it just converted those records.

So I am changing DrawTriangleList and listRoutine to take vertexTotal, and I am replacing the cache with a GrowArray of ListVertex holding the vertex and an outside flag. TransformList goes over all vertexTotal records up front, transforms each one, marks it outside when any of w−x, w+x, w−y, w+y, w−z or w+z is negative, and projects the inside ones in place. I could have just enlarged the cache, but any fixed size still thrashes on a long enough fan. Transforming every record in order also drops the tag and eviction logic completely. If Reserve fails, I fall back to a separate ProcessVertices batch for each triangle, which draws the same pixels. A triangle that has any outside vertex still goes through ProcessVertices, so it is clipped against exactly its own planes, as before. I still need to check that the OR-of-distances test agrees with ClipOutcode on every vertex, since the two decide the same thing by different code.

The per-vertex cost is the second target. FormOfMatrix classifies mvp. The matrix is AFFINE when the last row is (0, 0, 0, 0x10000), and SCALING when, on top of that, the first three columns have nothing off the diagonal. TransformVertex, templated on the form, only skips products whose factor is zero, so the wrapping 64-bit sum stays bit-identical. For a non-GENERAL form, w is computed as 0x10000 × 0x10000 >> 16 = 0x10000, so writing the constant gives the same value. ProjectVertex then skips the reciprocal and the three FixedMul calls when w is 0x10000. This is only identical if RasterReciprocal(0x10000) yields 0x10000 and FixedMul by that value is the identity, and I need to confirm that before relying on it. ProcessVertices keeps the GENERAL default, so clipped batches do not change.

For edge cases: a count below 3 returns immediately, and a negative vertexTotal is clamped to 0. Indices are range-checked as unsigned against vertexTotal, so negative or too-large indices skip their triangle instead of reading past the records. Record(i) now holds the stride arithmetic that both paths share.

Outside this file, the header needs the MatrixForm enum, the FixedVertex forward declaration, the new signatures and the GrowArray member. FreePrimitiveBuffers must free listVertices. The callers that build a list's triangles must pass the number of converted vertices.

A test should draw a long fan around the screen centre whose rim is partly off screen at varying depths, with far more vertices than 64. It should hash the pixels and check them against drawing each triangle through its own batch, under both an identity-style matrix and a perspective one, so that the SCALING, AFFINE and GENERAL paths are all exercised.